The delay engine keeps its per-frame state as dozens of loose members: write positions, feedback samples, and separate left and right stages for each filter. A separate snapshot struct mirrors them only so tests can compare state. That copy must be kept in step by hand, and the stereo sides cannot be handled as pairs. The state should live in one comparable value, with left and right side by side, and the tests should follow.

Today DelayEngine exposes leftWritePos, rightWritePos, left/rightFeedbackSample, and stage1/stage2 floats for the resonant filter, hi cut and lo cut on each side, plus gate and ducker. A Snapshot struct copies all of them so snapshot() can be compared. Every new state has to be added twice, and the split per side blocks paired arithmetic. I'm gathering everything except the two delay lines into an EngineState with a defaulted operator==. I'm not growing Snapshot further. Stereo values go into lanes: lane 0 is left, lane 1 is right. The filter stages are now pairs of doubles holding floats, so tests read them through dsp::left and dsp::right.

In this test the counter-driven and every-frame engines get their write positions set near the end of the line through state.leftWritePos and state.rightWritePos. The final check compares the two state values directly instead of their snapshots. The sampled check of the delay-line contents stays as it is, because the lines are still separate members. Other tests that touch gate, ducker, write positions or filter stages have to change the same way. The resume test still has to show that the whole state is unchanged across suspend and resume.